When a quiz reports to the hosted results store and is uploaded by FTP, only the store script and the read key reach the server's storage folder. The store has no list of the quiz's published questions to check incoming results against. It also gets no settings file with its limits. The upload should also deliver the question list every time. It should deliver the store's settings only when the server has none yet, so that limits the author changed on the server are not overwritten.

Today the upload builds a list of scripts for "storage/". It holds the StorageScript as pipe.php and, if present, the ReadKeyFile under its own filename, and it transfers each one. MakeUploadJob fills in those two only for Scorevault reporting without the preset. I need the job to carry two more paths. The first is DeployedQuizFile, written by WriteDeployedQuizFile. It is a per-quiz file that changes whenever questions change, so it should always go up beside the key. I'll fold it into a small loop over both files with the same empty-means-none rule. The second is StoreSettings, resolved from the PHP data folder. Blind overwriting would wipe limits the author raised on the server, so I only send it when the remote storage folder lacks kStoreSettingsFile. Folder export handles the same case with a local existence check.

For the remote check I'll add RemoteFileExists. It asks the client for the file's Size and treats an FtpError as absence, the same way TryChangeDir swallows errors. This can misread a server that refuses SIZE as "missing". In that case we would overwrite, which matches first-export behaviour, so that seems acceptable. The check runs after we have changed into storage, so a bare name is right. A test should upload once and see settings.php arrive. It then edits the settings and the question list on the server side and the local copy, uploads again, and expects the server's settings kept and the new question list delivered.